BasicSocket::setAddr does too much in one place. Beside the resolve-and-store steps, it has an inline loop that collects every IPv4 address of the resolver's answer into the peer's resolved list. That loop hides the main flow and cannot be read or checked by itself. The collection should become a clearly named, documented step with unchanged behaviour, so that setAddr reads as a short sequence of steps.

Today setAddr copies the first answer into `found` and then clears `M_peer->resolved`. It walks the addrinfo chain through ai_next and keeps each entry's sin_addr.s_addr, in the resolver's order, but only when the family is AF_INET, ai_addr is non-null and ai_addrlen is at least sizeof(sockaddr_in). Each kept entry is memcpy'd into a local sockaddr_in first, so alignment never matters. After that it frees the list. I want this walk pulled out into a helper in an anonymous namespace. It takes the chain and a vector of in_addr_t and fills it, with a one-line comment saying what it yields. The surrounding code is being tidied the same way, for example the datagram warning in the UDP receive path.

The helper must keep every detail. It clears the output first, skips non-IPv4 and short entries, and keeps the order. It must also run before freeaddrinfo, since it reads `res`. It writes into the vector it is given rather than returning a new one, so the call site stays a single line. The copy of the first answer into `found` stays where it is. A test should resolve a name with several IPv4 answers and check that the resolved list matches them in order. It should also check that a second setAddr replaces the old list rather than appending to it.